Tall message bubbles in the task transcript do not always paint correctly. When a bubble is very tall, its background, shadow and border can come out wrong or incomplete, while short bubbles look fine. Both the framed bubble widget and the bare bubble drawn directly by the transcript view should render their full height correctly and look the same as before.

Today the bubble widget's paintEvent draws everything in one pass over its whole rect. It fills a rounded path shifted down by 2 with Palette::bubbleShadow(), fills the same path with a diagonal gradient from m_look.top to m_look.bottom, and then strokes it with m_look.border. paintBareBubble likewise makes a single drawRoundedRect call over bounds, with antialiasing off. A single fill or stroke covering a very tall area is probably what goes wrong, so I want to split that drawing into horizontal slices.

I'm putting the slicing in a shared helper in gui/common, BandedPainting::inBands, which takes the painter, the area and a callback. My assumption is that it clips to each band in turn and runs the callback once per band. That keeps each call site's drawing code unchanged and avoids hand-splitting the rounded-rect geometry, which would be fiddly at the corners. I build the translated shadow path once outside the callback so it isn't recomputed for every band. The pen change stays inside the callback so each pass draws in the same state.

The helper needs to save and restore the painter's clip, because paintBareBubble goes on to draw header text with the painter afterwards. I'll check that the later setPen and font calls still apply as before. Band seams are the main risk with antialiased edges in the widget, so bands must tile exactly, with no gaps or overlaps.

A test should paint a tall bubble into an image and check pixels near the bottom. It should also check that a short bubble comes out identical to painting in a single pass.